The random page generator's source is not in the project's agreed formatting style: the constructor's initialiser sits on one line, and `template <` has a space. Other sources are being brought into that style. This file should match, so a formatter run reports nothing and reviews show only real edits.

`RandomPages` has its constructor written as a one-line `explicit RandomPages(std::uint64_t seed) : random_(seed) {}`. The `pick` helper is declared with `template <class T, std::size_t N>`. Elsewhere, code is moving to the style the formatter produces. That style breaks constructor initialisers onto their own lines with the braces below. It also writes `template<` with no space. If this file is left as it is, a formatting check will keep flagging it, and every later edit will mix real changes with reflow.

I only re-lay the constructor and the template header. `below`, `chance` and the body of `pick` keep their current text. The seed still goes straight into `random_`, so the sequence `next()` produces for a given seed is the same. Because nothing changes in behaviour, no new test is needed. The existing random-case tests should still pass, and the formatter should report this file as clean.